Attention with long key rows gives wrong answers on the Vulkan device. ggml's Vulkan flash kernel computes in f16 on devices with f16 arithmetic, whatever the types of K and V, and its output drifts as a workgroup takes in more keys. At 16384 keys with head size 128 the error reaches about a third of the outputs' magnitude. The `flash-f32` setting, and `auto`, which picks it from 32 queries on, also round on that device despite promising f32. Every attention setting should match the CPU provider to f32 accuracy on long rows. This includes very long rows whose scores are larger than one device buffer, and fully masked rows, which are NaN on both sides.

Today the attention emitter reads the attention option. `Auto` becomes `FlashF32` when T is at least 32 and `Matmul` otherwise. Whatever the device, the emitter then builds either ggml's flash attention or the matmul route. The matmul route does one `mul_mat` of k against q for the whole [S, T, H, B] score tensor, adds an additive mask, applies the soft-max, and does the second product. On the CPU backend this is fine. Off it, the flash kernel keeps q, k, v, the scores and the running sums in f16 on devices with f16 arithmetic, so `FlashF32` loses its meaning there. Plain `Flash` also drifts badly once S is large.

My fix is in the emitter. Off the CPU, a `FlashF32` request always falls back to `Matmul`. A `Flash` request falls back only when S exceeds a key limit, which I set at 8192, well under the 12288 keys where the drift already reached 1.3e-3 in measurements on lavapipe. I considered forcing every device attention onto matmul, but short-row `flash` is still useful and its rounding is what the user asked for. I also considered capping keys per workgroup inside ggml, but that kernel is not ours to change. I log the fallback at debug with a reason string, so tests can check which path ran.

Falling back to matmul creates a new problem. At 1024 queries over 40001 keys, the f32 scores are larger than the software device's largest buffer (128 MiB). So the matmul route has to split queries into blocks that each fit. I will ask the Context whether the device holds an f32 tensor of shape [B, H, rows, padded] in one buffer, and binary-search the largest row count that fits. Off the CPU, `padded` must account for the long-row soft-max padding rows up to whole chunks, using `reduce::DEVICE_ROW_CHUNK` once S passes `norm::LONG_SOFTMAX_ROW`. I add a `holds_f32` method to Context that forwards to the backend. Each extra block adds tensors to the graph, so the per-node room needs a per-block allowance on top of `ROOM`. The mask has to be sliced per block as well, and dead rows must still come out NaN.

For tests I want two on the GPU. The first runs every setting (auto, matmul, flash, flash-f32) over several cases: head sizes 64 and 128, 16384 and 16385 keys (one past a power of two), and masked cases at 40001 keys. The masked cases use a mask that drops every fifth key in a per-row pattern and drops all of row 1. Each output is compared to the CPU provider within 1e-4 absolute / 1e-3 relative, including the NaN row. Each session runs twice, because the first call reads the large inputs in place and the second finds them kept on the device. The log should show the matmul-route message, the query-block message, and at least one `"Vulkan0:MUL_MAT": 2` per case and setting. No node should land on the CPU provider.

The second test uses 1024 queries over 4096 keys, below the key limit. There `flash` really uses the device flash kernel and rounds. Auto, matmul and flash-f32 should stay within 5e-5 of the CPU result. Flash-f32 should differ from flash and be closer to the exact answer. The log should show `Vulkan0:FLASH_ATTN_EXT`, the "computes in f16" reason, and no CPU op.

I also need to update the header comment describing the emitter to say that f32 requests and long rows go to the matmul route off the CPU, in query blocks.